Fast repeated seeks, especially while paused, can confuse the "landed" mark on outgoing frames. The mark only says "some landing is pending", so a mark handed back by one picture can merge with a newer landing's mark. The count of old-still redraws a mark has skipped also runs on from one landing into the next. The result is frames flagged for the wrong seek, or a landing whose wait is cut short. Each landing should mark exactly one picture, only the latest landing should be marked, and the frame header's flag should still read as plain FRAME_LANDED.

Today pictures_show takes the mark with exchange(0). The mark is just FRAME_LANDED bits. When a picture cannot carry it, the mark goes back with fetch_or. That happens when the picture is a redraw of the old still within MARK_PATIENCE, or when the picture is spare, already queued, or the queue is full. The taken value is written straight into FRAME_OFF_FLAGS. Elsewhere, landings are now numbered: land stores seek_id(state) | 1 into mark_frame, and next_seek clears it to 0 for a new seek. So the mark carries an id, and two things here break. First, fetch_or of one id onto another builds a meaningless value, and it would overwrite a newer landing's mark with a mix. Second, writing taken into the flags would leak id bits into the header.

My fix has three parts. Giving back becomes a compare-exchange from 0, so a returned mark only comes back if no newer one has been stored meanwhile. I put that in a small helper, because both give-back sites need it and the helper also handles a zero taken. The header gets FRAME_LANDED whenever a mark was taken, whatever its id. pool->mark_waits should count redraws for one landing only, so I remember the last mark taken in the pool. When a different non-zero mark appears, I reset the wait count. That way a new landing gets its full MARK_PATIENCE even if the previous one used some up. This needs a new field in the pictures struct, and the header comment should describe the mark as an id.

A test should cover two seeks in quick succession while paused. Only the second landing's picture should carry the flag, exactly once, and the flag value should equal FRAME_LANDED. Redraws of the old still should be skipped up to MARK_PATIENCE per landing. A full queue should defer the mark to the next picture actually sent.